Every Helmholtz assembly rebuilds the sparse pattern of the system from nothing and integrates every triangle one by one on a single thread. Many solves reuse the same degrees of freedom: a mesh whose vertices only moved, or the next frequency of a sweep. Such repeated solves pay the full setup cost each time, and large meshes leave the other cores idle. Assembly should be able to reuse the pattern of an earlier assembly on the same degrees of freedom and share the element integrals with a pool of worker threads. The resulting numbers must stay exactly as they are today.

Today AssembleHelmholtz numbers the free degrees of freedom with NumberFreeDofs and builds the column pattern with BuildPattern. It then walks the triangles in order. For each one it calls IntegrateElement and scatters the packed element through SystemValues::Add, once per entry and twice for each off-diagonal pair. That Add presumably decides whether each row and column is free and bisects the sorted rows of the column every time. The pattern build and the per-entry search depend only on the triangle dofs and on which dofs are prescribed. Vertex positions, reaction values and frequency do not affect them. Redoing them for every solve of a sweep or of a moved mesh is pure waste.

I want a reusable object that holds the pattern together with a precomputed destination for each element entry. It stores the triangleDofs and the fixed flags it was made for, then freeIndex, freeCount, columnStart and rowIndex. It also stores an entryAt table indexed 36 t + 6 i + j. Each entry is the position in the values, or -1 when the row or column is prescribed. BuildPattern can write straight into this object if it takes it instead of a CscMatrix, since it only fills columnStart and rowIndex. The caller passes the object through an options struct, and a default fresh object keeps the old signature working.

The pattern may be reused only if triangleDofs and the fixed flags match exactly and entryAt is non-empty. The non-empty check keeps an untouched default object from counting as a fit when the space is empty. input.fixed may be shorter than dofCount, so I normalise it into a vector of dofCount chars first. Comparing that normalised vector avoids false misses caused only by a difference in length. When the row or column is prescribed, the addition still has to go through values.Add, because that is where the right-hand side picks up the fixed value's contribution. Only the free-free entries take the fast path through entryAt.

For threading, the obvious move is to let each worker scatter into the matrix. That would need atomics or locks on complex values, and the floating-point sums would then depend on scheduling. Instead I integrate into a per-triangle vector of PackedElement in blocks of 512 triangles, handed to WorkerPool::ForEach. I then add serially in triangle order, so every sum is formed in exactly the old order. The header can then promise that the numbers do not depend on the options. Without a team, the same block loop simply runs inline. The cost is one buffer of elements per triangle, which seems acceptable next to the matrix itself.

Elsewhere, the host has to own a pattern and a pool and pass them in, which the surrounding work on moved meshes and SolveMemory is probably doing. PlaceDofs refreshes dof positions when a mesh moves without changing its connectivity. I still need to check that IntegrateElement and TriangleMap::Of are free of shared mutable state, so that calling them concurrently is sound.

Tests should pin down several things. With and without a team, and with a fresh versus a reused pattern, matrix values and right-hand sides must be bitwise equal to a plain assembly. A changed set of fixed dofs or different connectivity must trigger a rebuild rather than reuse a stale entryAt. A reused pattern applied to a moved mesh must match an assembly from scratch on that mesh.